The key-event test table is hard to read and fails our line-length limit. Many entries run well past the column limit. The setup lambdas are written two ways: some take an unnamed scene and some take a named `s`. Long checks are crammed onto one line.

Separately, the F5 shrink-flag test keeps its recorded calls in a static vector that is never emptied. Running the suite repeatedly in one process therefore sees stale entries from earlier runs.

I want the table to read uniformly and fit the limit, with every case keeping exactly the same meaning. I also want the F5 test to give the same result on every run.

The table of `KeyCase` entries pairs a setup lambda with a key, special key bits, an expected return, the expected rebuilds and a check lambda. The checks already go through a `CHECK` macro, which expands to a lambda taking the scene and a display-list record, both marked `[[maybe_unused]]`. The setups have no such macro. Each one spells out `[](ZelScene *s)`, or `[](ZelScene *)` when the body is empty. That inconsistency, plus the long literal prefix, is a large part of why so many rows run past the column limit.

The cleanest fix mirrors what the file already does for checks: a companion macro for the setup lambda, written as `[]([[maybe_unused]] ZelScene * s)`. With it, every setup has the same shape, and the empty-bodied ones need no separate unnamed-parameter form. The `[[maybe_unused]]` keeps empty setups such as the "refuses" cases free of unused-parameter warnings.

I considered two alternatives. I could always name the parameter and tolerate warnings, or turn the field into a `std::function` with a helper. The first is noisy. The second changes the struct for no behavioural gain. The macro is local to this table, so I will `#undef` it right after `#undef CHECK` so it leaks nowhere else in the file.

Once the prefix is shorter, I can rewrap the remaining long rows to the narrower width, which is probably the formatter's configured limit. The same rewrapping appears to be happening in the neighbouring test files. Where a check holds several expectations, such as the two `m` cases and the `s` hiding case, I will put each `EXPECT_*` on its own line inside the braces.

In the `m` cases I will also move the `t.Opt.Solution` expectation ahead of the flags check. That only changes the order in which independent assertions report. What each case asserts must stay exactly the same: setup statements, keys, return codes, the rebuild lists like `{{25, 1}, {24, 1}}` or `all(0x20)`, and the `nullptr` checks. This is purely a presentation change to the table.

The F5 test is a real, if small, defect. `seen` is a function-local static, because the hook installed into `h.update[KmfTriangles]` is a captureless lambda and cannot capture a local. Since nothing empties it, a second run of the test in the same process, for example under repeat, starts with the first run's entries. Any assertion on its size or contents then goes wrong. Clearing it right where it is declared, before the hook is installed, restores isolation. I will also spread that hook lambda over several lines to meet the width limit.

For verification, the parameterised `Keys` cases should all pass unchanged, since their semantics are untouched. The F5 test should pass when the suite is run repeatedly in one process, not just once. A compile with unused-parameter warnings enabled should stay clean for the empty setups.